The library commands are brittle. `library list` refuses a library it could read, whether the file is read-only or another program is writing it. `library import` fails at once if the library is briefly locked. Import cannot take its paths from a pipe such as `find ... | spoolbox-cli library import -`. Names and paths go to the terminal unescaped. `--json` dumps raw database columns rather than loops as the program understands them. A damaged library can end the listing early and still report success. Wrong words get only a generic usage error.

Today openLibrary asks SDatabaseManager::openDatabase() and gives up the moment that returns false, reporting lastError().text() after the library's path. That makes no distinction between a library that cannot be read at all and one that is merely not writable. The latter may be read-only on disk, or locked because the desktop program is writing to it. Listing only reads, so failing there is needless. Importing writes, and a lock that clears in a moment should not turn into an error. So openLibrary needs to know whether the caller will write: list passes false, and import probably needs to pass true wherever it opens the library.

I judge "readable" by whether the database's tables include "loops". I judge "locked" by three things together: the open was refused, the file and its folder are writable, and the schema still reads. Only in that case do I wait, polling manager.recheck() every 250 ms until a bounded number of seconds, kLockWaitSeconds, has passed. I also stop early if SCli::interruption() reports a signal, so Ctrl+C is not ignored during the wait. If the library is still unusable, I fail unless it is readable and the caller only reads. In that read-only case I return true without creating tables or migrating anything, because nothing may be made in a library we cannot write. For the message I prefer manager.problem(), the library's own sentence. I lower its first letter and drop a trailing full stop so it fits the tool's phrasing, and fall back to naming the path. When a lock outlasted the wait, I append how many seconds were waited. An empty problem string needs the fallback before it is indexed.

Import gains "-": each "-" argument (SCli::isStdio) is replaced by the lines read from stdin, with trailing newlines dropped, empty lines skipped, and each decoded with QFile::decodeName so bytes become paths the way the file system expects. An unopenable stdin is a failure, not an empty list. Printed paths and names go through SCli::printable so control characters in a file name cannot garble the terminal or the tab-separated columns.

For JSON, rather than copying every column except a few, I map the record with SLoopMapper::fromRecord and build the object with SCliJson::loop. That way the library output describes loops the same way the device commands do, and it follows the published schema. On top of that I add id, filePath, description, artist, genre, tags and rating. The raw-column approach leaked storage names and types that could change under users. The --json option and the other global options also get help text now, and the library command's synopsis shows the "-" form.

Reading must also be honest. If libraryRows fails, I name the file and the query error, or say it is damaged when the error is empty. After the loop, a valid query.lastError() means a damaged page cut the rows short, so I fail instead of printing a partial list as if it were complete. Usage errors become specific: wrongWords with the expected words for import, list or a missing subcommand, and a named complaint for an unknown subcommand.

Tests should pin down several things. Piping paths to `import -` imports them. `list` works on a read-only library and writes nothing into it. An import against a held lock waits and then names the lock. `--json` output validates against the schema. A non-printable file name comes out escaped. A corrupted library makes `list` exit non-zero.